The market of the day currently opens with F4, on both the desktop form's menu and in the terminal. It should open with F6 instead, the same key in both front ends. The result code stays on F5, and the help comments and tests should match.

Right now `MarketMenu` gives `marketAction_` the shortcut `Qt::Key_F4`, and `TermWindow::playUntilQuit` starts the market when it sees `KEY_F(4)`. The market test presses F4 on `form4()` and expects a market dated `localToday()`. F4 is probably a poor choice, likely because it is close to Alt+F4 or wanted for something else, so I am moving the market to F6. I could add F6 alongside F4 as a second shortcut, but that leaves two keys for one action and keeps the old key taken. A clean swap is simpler.

F5 for the result code stays as it is. I still need to check that nothing else binds F6 in either front end. The two front ends must agree, so I am changing the Qt shortcut and the curses branch together. I am also updating the comments that mention F4: the header of this test, the `MarketMenu` header and the ExtrasTest action-count comment. This test should press F6 and confirm that a market of the day starts for today's date.